When records come from a code-page input (for example an EBCDIC file) and the layout has packed or binary fields, extraction goes wrong. The packed and binary values are read from the decoded text, where their bytes have already been turned into characters, so the numbers come out bad or get counted as bad values. The text fields are also cut by bytes of the decoded UTF-8, so any non-ASCII character shifts the columns after it. Packed and binary fields should be read from the record's original bytes. Text fields should still be cut by characters of the decoded line.

Today `cut_typed_to` cuts a UTF-8 line by characters only when `byte_columns_` is off and the line has a high byte. Once the layout has a packed or binary field, it falls back to `byte_slice` on the whole line. For a plain byte input that is right. For a code-page input it is wrong twice. `JobRecords::next` hands out the decoded record, so packed bytes reach the field readers after the code page has mapped them to characters. And the text columns are then counted in UTF-8 bytes, not in the source's one-byte characters.

In a single-byte code page the raw record has exactly one byte per character. So a slice's positions mean the same thing in the raw bytes as in the decoded characters. That makes the fix simple. I keep the framed bytes in `JobRecords` when it decodes, and pass them down as an optional `raw` view. For each field, `typed_fields` picks the source by type: a field whose type `reads_bytes()` is taken with `byte_slice` from `raw`, and every other field comes from the decoded line through the character slicer. I considered decoding only the text fields, or re-encoding packed fields back to bytes, but both add work and a second mapping that could lose bytes. Reading the original bytes is exact.

`raw` only matters when `byte_columns_` is set, so I clear it otherwise. That keeps the old character path unchanged for text-only layouts. With a non-empty `raw`, the condition for cutting by characters becomes `utf8_ && (!byte_columns_ || !raw.empty())` plus a high byte in the line. An empty `raw`, meaning the input was not decoded, keeps the previous behaviour everywhere.

The callers need the same view. `RecordStep::take` passes it to `cut_to`. It also uses it when it fills `fields_` for typed values, slicing byte fields from `raw` as cp1252 so they match. `pass_records` and the streaming path get it through a helper that returns empty for sources without `raw()`. `FirstLineAgain` forwards it, and the typed extract passes `input.raw()`. The view is only valid until the next `next()`, which is fine because each record is taken before the read moves on. A test should use a code-page record with a non-ASCII text field before a packed field and another text field after it. It should check that the packed value decodes correctly, that no bad value is counted, and that the text columns line up by character.